When a statement fetch fails, the failure result is copied on its way back to the caller instead of being moved, because the local holding it is declared const. The error should be handed back without an extra copy on both failure paths.

In Statement::Fetch there are two places where a std::optional<DatabaseFailure> is captured into a local. One is after a failed mysql_stmt_bind_result or mysql_stmt_store_result. The other comes after the row loop, where Failure() is taken only when fetched == 1. In both places the local is declared const, then mysql_stmt_free_result runs, then the local is returned. The value has to be captured before freeing, because freeing the result could disturb the statement's error state. That means I can't simply return Failure() directly.

With two separate named locals on different return paths, copy elision isn't guaranteed. When it doesn't happen, a const local can't be implicitly moved, so the return falls back to a copy. That copy carries any message data inside DatabaseFailure. If DatabaseFailure is or becomes move-only, it probably wouldn't compile at all. I'm dropping const on both locals so the return can move. Nothing else in the flow changes. A test should confirm that a bind or store failure and a fetch error still come back with the same failure contents, and that success still returns nullopt.